The home screen benchmarks time only scrolling after everything has already loaded. Each list is scrolled back and forth a thousand frames once its rows and pictures are in place. The first pass down a list, when rows are built for the first time and their pictures arrive mid-scroll, is never measured. That is the scroll a user feels first and is most likely to stutter. I want the recommend list and the store list each timed through their first scroll, frame by frame with the same layout and full draw at scale 2. I also want the file's opening description to say so.

Right now the file has a Home fixture. It waits for the first recommend page of kRecommendPageSize records, the storeInfo, and the pictures. Benchmarks run listbench::scrollFrames over tableRecommend_ for 1000 iterations, and there is a still-list benchmark for the machine's spread. The store benchmark opens the store panel inline. It sends UIControlEventTouchUpInside to m_shop, then waits until comArr is non-empty, delayForMyStore is 0 and myTable is visible, and then scrolls. Every measured frame comes after warm-up, because scrollFrames reuses rows that are already built and pictures already loaded. So the cost of first appearance is lost in the median and diluted in the tail.

I want a first-scroll measurement per list. The listbench side probably provides it as firstScrollFrames(state, app, list), next to scrollFrames. The new FrameTimes::frame helper there times one app.frame call in real and thread CPU time, so both kinds of run can share it. A first scroll happens only once per fresh Home. So these benchmarks run with Iterations(1) and report the per-frame counters from inside that single iteration. Running 1000 iterations of a fresh screen would be slow, and it would measure the setup more than the scroll. Since the store benchmark now needs the same panel-opening step twice, I am moving it into Home as showStore(). It returns whether the wait succeeded, so both store benchmarks can skip with "the store list did not load" on either failure. I am folding the ready check into the same condition, which changes the old skip message when the home screen itself fails. That is acceptable.

Edge cases: showStore must run only after ready, and the short-circuit in the condition ensures that. The first scroll must start from a freshly loaded screen, not one the still or scroll benchmarks have touched. Each benchmark builds its own Home, so nothing carries over between them, assuming Home's setup is independent per instance. Whether firstScrollFrames lets pictures arrive while frames are being timed is up to listbench. That is what makes the measurement meaningful, and it still needs a look there.

The header comment needs rewording. It should say the first scroll of each list is measured as rows and pictures come, and the later scrolls go back and forth. A check should confirm that both new benchmarks report the frame counters rather than skipping, and that the existing scroll benchmarks still run 1000 iterations unchanged.